A receiver can put control characters, escape sequences and bidi overrides into the app version it sends in PEER_HELLO, and the host logs that text unchanged, so one log line can be split, recoloured or visually reordered. The version should be logged as its literal text, markup included, with those characters dropped. Separately, volume acknowledgements need a per-receiver, per-second limit of their own, apart from pings and cursor-shape requests.

`admitReply(host)` keeps one reply window per peer, and `ping` and `cursorShapeRequest` both draw from it. I want a reply kind passed in so each kind has its own window start and counter, indexed by the kind. Then a flood of one kind cannot use up another's allowance, and every kind stays capped at `kRepliesPerSecond` per receiver. I still need to check how volume acks are answered today and whether they go through this gate at all. In the existing test I send 200 `SetVolumeAck`s first, alternating 30 and 70 so they are probably not folded together as repeats. I expect exactly `kRepliesPerSecond` of them to reach the host. The ping and cursor-shape expectations that follow stay as they are, which shows the budgets are separate.

For the version text, I would rather clean it once where `acceptFromReceiver` parses PEER_HELLO than escape it at each log call. That way the log and anything that shows the text both get the clean string. Markup such as `<b>` is kept as typed, because escaping it is the job of whatever displays it. The new test sends "<b>2.0</b>", then a newline, ESC[2J, an RLO and "x". It asserts the log line reads `app=<b>2.0</b>[2Jx` within the usual "pv=… minPeer=… panel=…" format. So only the ESC byte, the newline and the override are dropped, and the printable "[2J" survives.